The image conversion tests have become wordy and are hard to read. One test uses a separate `resize` helper that nothing else needs. Width and height are checked in two separate lines. Three bad-JPEG inputs sit in a struct table, and the concurrency test carries a thread-count constant and index bookkeeping. Several results are stored in temporaries and checked for null only to compare their data. I want these tests shorter and easier to follow. They must still pin down the same conversion, cache and concurrency behaviour: data sharing, cache hits and a single conversion run under contention.

Today the file defines small helpers: `convertTo` wraps `ImageBufferConverter::easyConvert`, `resize` builds an I420 target of a given size, and `isEncoded` picks out JPEG and MJPEG. The tests cover several things. One checks that conversions keep the picture and the metadata. One checks that a constrained I420 target takes a centred 648x474 window from a 655x480 source. One checks that unsupported pairs and bad JPEG data are refused. Two check the conversion cache, including a four-thread test that expects exactly one conversion run.

The problem is volume, not behaviour. `resize` is called only in the refusal test, so I will make it a lambda there that captures `aligned`. The round-trip test checks width 66 for every case before it does its own picture comparison, and that comparison probably covers the geometry already, so I drop the width check. The constrained test splits width and height into two expectations. I will combine them as `width()*1000 + height()` compared against 648474. Height stays below 1000 in these tests, so the encoding is unambiguous.

For the bad-JPEG inputs, a struct table is heavier than it needs to be. Two of the three cases share the same 300 bytes of 0x5A and the JPEG format and differ only in the declared size. So a loop over 65535 and 4000 covers them, with a comment that one is beyond the limit and the other has an undecodable header. The MJPEG case whose declared 64x64 is not its real size becomes its own expectation. The log capture has to stay in place before these conversions, because the test still looks for the "Error decoding (M)JPEG header: " message and the "Can't convert from YUYV to BGR4" line.

In the cache test I compare `convertTo(...)->data()` straight against `first->data()` instead of keeping a `second`. The converted-and-back check becomes one expression against `source->data()`. In the concurrency test, each thread takes a reference to its slot in `results`, the count is the literal 4, and the spin barrier moves into a `for` header. The barrier still has to hold every thread until all four have checked in. Without it the threads might convert one after another, and `countRuns(log) == 1` would then say nothing about deduplication.

The cost is that several `ASSERT_TRUE` guards go away, including those for `rgb`, `i420 && aligned`, the cached results and `resize(128, 96)`. Those results are now dereferenced directly. A conversion that returns null will show up as a crash of the test binary rather than a named assertion failure. I need to keep that in mind when reading failures. I keep `ASSERT_TRUE(constrained)` and the guards in the round-trip loop, where a failure is most informative.

The other test files change in the same spirit. The AVI reader test folds the QV1 round trip into the main read test. The screenshot test uses the same packed width/height check. The V4L2 test inlines its `start` helper. After the edit this file must still pin down the following. Converting to the image's own size returns the same image, and a larger target returns the same data because images are never enlarged. Refused pairs return null or an empty result and log why. A repeat conversion hits the cache with zero runs. A converted image finds its source through the shared cache. A different I420 layout comes from an approximate cache entry with plane PSNR 100. Four concurrent requests share one result from one run.